Copying or writing a file to a new name is slower than it needs to be, because every part file is flushed to the disk before its rename, even when there is no old file to protect. Replacing a very large file also keeps the command waiting while the old file's blocks are freed. Part file names can also pass the 255-byte name limit when the target's name is already long. The flush should happen only where it protects an existing file, replacing a large file should not wait on freeing the old one, and long names should still work.

Right now PartFile::commit always calls fdatasync on the part file before renaming it over the target, skipping the error only when it is EINVAL. That flush matters only when the rename replaces an existing file: a crash after the rename could otherwise leave a short file where complete old contents used to be. For a new name there is nothing to lose, and cp, mv and GLib's file replacement skip the flush in that case. commit cannot work this out by itself, since by then the part file already exists beside the target, and the caller knows more. So I give commit a replaces_existing flag. copy_file sets it from an lstat of the target, taken before anything is created. Using lstat means a link or any other entry at that name also counts as existing. A copy to a new name still goes through the part file, so a failed or cancelled copy never leaves a half file under the real name.

Freeing a file of 64 MiB or more can take most of a second. So before the rename I open the old target with O_PATH | O_NOFOLLOW, keep that descriptor only when the file is that large, and hand it to a detached thread. The blocks are then freed when that thread closes the descriptor, not inside the rename. part_file_path also has to go through the shared temporary_path helper, so that a name that would pass 255 bytes is cut and keeps a hash of the whole name. Tests should cover four things: no fdatasync call when copying to a new target; an fdatasync call when the target existed; a failed flush on a replacement leaves the target unchanged and no part file behind; and a long target name gives a part file name of at most 255 bytes that still differs for each target.